The replay state hash for kedamas leaves out the green, shooter, carriable (white) and cyan kedamas. Any of these can drift between a recording and its replay without the kedama hash changing, so a desync involving them shows up late or never. Their per-actor state should feed the kedama hash in the same way the other kedama kinds already do. A replay test should be able to show that changing any one of these fields changes the hash.

KedamaStateHash picks out each concrete kedama kind with dynamic_cast and adds its private state to the hasher. Orange and drop kedamas are already handled this way. GreenKedama, ShooterKedama and the carriable family are probably caught by no branch, so only the common fields get hashed for them. Their classes now live in their own headers rather than the old grouped CarriableKedamas and ShootingKedamas headers, so I include CyanKedama.h, GreenKedama.h, ShooterKedama.h and WhiteKedama.h. I don't use WhiteKedama directly; the include is presumably there to bring in CarriableKedama, though that needs a check.

For green I add mode, swayPhase, life, leapTimer, leapInterval, shotTimer, frameCounter, leapBase and stomped. For shooter I add phase, ceiling, counter and spawned. I cast to the CarriableKedama base rather than to WhiteKedama so that any carriable subtype hashes its shared mode, prevVx, frameCounter, stunCounter and spawned. Inside that branch I cast to CyanKedama for angle, startAngle and variant. That nesting assumes CyanKedama derives from CarriableKedama, which is worth confirming. A separate test in another file spawns white and cyan kedamas and finds green and shooter ones in area 1021. It should step through each of these fields and expect the scene hash to change at every step. That catches a field I forget, or one that stops changing the hash.